Several behaviours of the table screen go unchecked, and some of them may be wrong today. Flippers should show their new frame on the very step a flipper key goes down. A held ball over the plunger should stay hidden there. F7 while paused should cycle the colour overrides and light or darken every lamp. Ending a table should fade it out and then end the screen. A damaged flipper record should not make the screen build huge masks. The online question should accept only Y or N. R during playback should show its message without changing the mode. Settings changed before a failing routine should still be saved.

Right now the flipper test only runs twenty frames with the left key held and then compares the picture. That cannot catch a one-frame lag between the flipper's logic and what is drawn. I want to press the key myself and step frame by frame. On every step, each of the two flipper records must have its drawn frame word equal to its current frame word. The records start at the word at 0x6950, sixty bytes apart, and I compare the words at +44 and +30. On the first step the picture must already differ from the resting one.

Several new tests need a paused game in play. PauseMenuOptions already builds one inline: it clears three data bytes and presses and releases P. I'll lift that into a template helper that takes either a TableScreen or a bare TableRunner together with the engine. The online-question test drives the runner directly, so the helper has to work for both.

For the art frame, I hold a ball in high mode for sixty frames and confirm it is held. Then I set every cover byte around the ball in both cover planes, at 256 and 24448 with stride 42. Every art pixel inside that box that belongs to the plunger must still carry the ball's hiding bit. The lamp test gains a paused F7 pass: first every lamp is lit whatever its colour, then none are. The palette test cycles F7 three times and checks the first colour list's entries. They should come out at full value, then halved, then as the table's own colours. Escape then Y stops the flow. After that the colours must equal the widened palette times level over 256, with the level dropping by 2 each frame, and the screen must end after exactly 128 frames.

The failing-routine case is subtle. A bound routine switches the music off and then throws. The screen freezes, but the settings it changed on that frame should still be reported through takeSettingsChanged, with musicOff set to 1. Otherwise a crash silently drops a setting the player chose.

The flipper memory test corrupts the first record. It sets a row width of 120 words, 96 rows and a last frame of 254, which comes to tens of megabytes of masks. FlipperShapes must then return no shapes at all, neither this record nor the one after it, while the undamaged demo still yields two. The online question needs the name entry's end played by hand. I point the handler word at 0x33E7 at the routine whose address the word at 0x06C0 holds, step once, and then restore the handler. One player gets asked and two do not. While the question is up, Y or N going down are the only answer. Escape, other keys and keys going up are ignored. The frame after the answer is skipped.

The R option needs care in TableScreen::key. It should keep its message, but reaim the scroll only when the mode actually changed. During playback the message must appear and the frame height stay at 240. Without playback it becomes 350. I still need to check that the runner refuses the mode change while a recording plays back. Setting the playback from the screen's own recording lets me exercise both paths in one test.